UTF-8 comparisons in the ICU collation always go through two character iterators and an iterator compare. That is slower than it needs to be. Builds of the ICU library that can order UTF-8 directly should do so. Older builds must keep working and must give exactly the same order.

Today do_contig_utf8_compare sets up two UTF-8 iterators over the trimmed texts and hands them to ucol_strcollIter_3_4. I want to add a direct UTF-8 compare, ZOR_ucol_strcollUTF8, to the library's exported set. The binding should look it up optionally, so an older build that lacks it falls back without setting version_mismatch. The comparison calls it first. If the fallback reports U_MISSING_RESOURCE_ERROR, it goes back to the iterator path. A tie still ends in binary_compare. I am not reimplementing the iterator logic; the iterator path stays available as collate_utf8_iterators.

This test file checks which dynamic symbols each build exports. It needs the new name in BOUND_SYMBOLS, and the expected count goes from 33 to 34. That pins both library names to exporting it and no symbol outside BOUND_SYMBOLS. The companion test should show that every pair of tricky words orders the same either way. That covers ill-formed bytes against U+FFFD, Hangul, ligatures and several tailorings.